Today a result library can only be produced by writing it to disk from member files. Some callers already hold complete, checked result files in memory and need the same library bytes without a round trip through files. We want an in-memory way to get exactly what writing the library would produce, so both paths stay identical.

Right now writeContents builds the header inline from the Member list: the magic, the member count at offset 8, then an offset table where each entry is the running sum of the header size and the earlier member lengths. I want to lift that header building into a helper that takes only a vector of uint32_t lengths. Then writeContents and a new in-memory entry point share it and cannot drift apart. The new function takes string_views in order, adds up the total as uint64_t, and returns empty when there are no members or the total passes kLargestLibrary. Otherwise it appends the header and each member. The caller is responsible for checking the members, so no validation is repeated here.

The test should write two small result files with writeLibrary, then compare the file it produces byte for byte against the in-memory result for the same two byte strings. It should also check that an empty member list gives an empty string. The test helpers have their own libraryBytes, so the call needs the vorn:: prefix, and the test has to include LibraryWriter.h.